When an interned attribute name that is made lazily on first use cannot be created for lack of memory, gpu_from_registry passes a null object straight into tuple packing instead of failing. It should fail cleanly with the memory error set, as the other lazily-named lookups should, rather than misbehaving on a null pointer.

Right now gpu_from_registry calls PyTuple_Pack with st.s_GPUBackendKind.get() and st.s_GPUSorrel.get() and passes their results in directly. The comment I am adding on the analogous counter code says such a name is null when it could not be made at first use. So under memory pressure one of these can be null. PyTuple_Pack probably does not expect null items, so this is undefined behaviour rather than a clean error. The function's contract is already "return false on failure". Keys set before a failure keep their values, so returning false early fits.

I am fetching both names into locals and returning false if either is null, before packing. I am not re-creating the names here. Whatever made them null should already have set the error, though I still need to check that it does. The same pattern applies in AtomicCounterWrapper_init for s_counter, which I am guarding in the same way. Other uses of these lazily made names probably need a look too. A test would force the name creation to fail and assert that the function returns false with an exception set and no crash.